When a screen image loaded by name turns out to be damaged, the error message names only the bare file name, such as BAD.SCR. With several image folders searched, that does not say which file on disk is broken. The message should give the full path where the file was found.

AssetFolder::Read looks up the name with Find and reads the bytes, but it returns only those bytes. The resolved path is known inside Read and then lost. Console::LoadScreenImage passes the caller's fileName to ParseScreenImage for its messages, so a parse failure can only repeat the name the user typed. Read's own unreadable errors already use path.string(), so the gap is only in what the caller gets back. I could call Find again in LoadScreenImage, but that searches twice and could in principle disagree with the read. Instead I'll have Read return a small struct holding the path it used and the bytes.

Every caller of Read then has to change. LoadScreenImage is one, and others probably need a look. The damaged-image test should expect folder.Path() / "BAD.SCR" in the message, and it should still expect the specific parse complaint.